Printing or previewing the report ignores what the user set in the printer set-up. Each time, both commands start from a fresh high-resolution A4 printer, so the chosen printer, paper, orientation or other options are lost. Print and preview should use the same printer the user configured, so the set-up choices actually take effect.

Right now PrintReport and PreviewReport each build a local QPrinter in HighResolution mode, set its page size to A4, and pass it to QPrintDialog or QPrintPreviewDialog. Whatever the user chose in printer set-up lives on some other object and never reaches these functions, so every print or preview starts over at A4 with the default printer. A local printer that only exists for one call cannot hold settings between calls. The fix is to have the caller hand in the QPrinter by reference. Putting the settings into more parameters would only spread the problem, since the print dialog itself can also change the printer and those changes should carry over too.

The caller, probably the frame, has to own one long-lived printer and set it up once with high resolution and A4, because neither function sets those anymore. Every call site and the header declaration, with its forward declaration of QPrinter, need the new parameter. A test should check that a page setting changed on the shared printer is still in effect when the report is printed or previewed.